In the accounts window, the key column is meant to be a narrow marker column that never shows the account number. Today that is done by blanking the value of every non-group row as the row is formatted, so the grid holds an empty string where the id should be. The id should stay a real, typed value in the grid, hidden only on screen. The record field names should also be plain ("Id", "Name", "Notes") rather than the old table-prefixed ones.

Right now frmAccounts hooks Grid::rowFormat and, for every row that is not a group row, writes an empty string into kColId. The grid value is overwritten, not merely drawn blank. Anything that reads row values, such as printing, sorting by that column or an export, probably sees the empty text and not the number. The grid now lets a column keep its value and hide only its text. So I set setColumnTextHidden(kColId, true) next to the rest of the kColId setup: the 315 width and the empty caption. Then I drop the rowFormat lambda. The comment about the marker column goes with the new call. Hiding the column entirely is not what I want, because it is a deliberate narrow marker column with its own width.

The other half is naming. rebind builds a VectorGridSource with the columns "AcId", "AcName" and "AcNotes". Those are leftovers from the database field names, and other grid code is moving to plain names. I rename them to "Id", "Name" and "Notes". currentAccountId looks up the id by name through recordValue, so it has to read "Id" in the same step. Otherwise it would silently return 0 and editing or deleting the current account would break. I still need to check that nothing else in this window, or code that prints it, asks for the old names by string.

A test should show three things. The id cell of a record row still holds the qint64 id. Its displayed text is empty. currentAccountId returns the right id for a selected record and 0 for a group row or when no row is valid.